The shell header with loose globals no longer exists. The engineering-mode switch has moved into a single shell-state object. This test fixture still includes the old header and assigns the bare `engineering_mode` global, so it no longer builds. It needs to reset and set the flag through the new state so the main-window tests compile and keep working.

Today the fixture includes the old shell globals header. `ResetProgramState` clears the bare `engineering_mode` global along with `travel_limit`, `motor_offset` and the live readings. `MainWindowTest::Build` sets `engineering_mode` before it constructs `TForm1` and calls `FormCreate`. `TForm1::FormCreate` now reads the flag from `shellState().engineering_mode`, and the access dialog, the screenshot tool, the timing tool and the connection fixture write it there too. So this file has to use the same place, or it fails to compile. A leftover global would also silently fail to drive the window.

I only change the include and the two assignments, with no wider cleanup. `travel_limit` and `motor_offset` still come from somewhere, probably the operations header. That needs a look, but it is outside this task. A test should pin down two things: `Build(true)` still produces the engineering layout, and `ResetProgramState` leaves the next test in normal mode. That guards against the flag leaking between tests now that it lives in a shared object.